When a workspace opens, a background sweep walks the whole vault to delete leftover temporary files from earlier sessions. In a large vault this walk can still be running at quit time, and quitting has to wait for it. Closing the workspace should cut the sweep short so quitting is never held up.

Today remove_below walks every file under the root with a recursive QDirIterator. It deletes only our own ".nodra-" files older than the given time. The Workspace constructor starts it on the global QThreadPool with no way to interrupt it. The pool probably waits for running tasks when the application shuts down, so a slow walk of a big vault delays quitting. I'll give remove_below an optional pointer to a std::atomic_bool and check it in the loop condition. A null pointer keeps the old behaviour for any other caller. The flag is checked once per file, so a stop request takes effect after at most one more entry.

The Workspace owns the flag as a shared_ptr, and the lambda captures a copy of it. That way the flag stays alive even if the task outlives the workspace. A raw pointer to a member would dangle. The destructor sets the flag before close_all. A test could set the flag first and then check that no matching old temporary was removed.